The filter area of the options dialog can only be driven through real widgets. To do anything with it, the dialog (or a test) has to build a combo box, a tree widget and five push buttons and hand them over. The area then reads the chosen filter and the selected rows from those widgets and enables or disables the activate button itself. Testing the filter workflow means creating throw-away widgets and clicking them. I want the filter logic usable without widgets: the choice, the rows to remove and the list of tags come in as plain values, and the area reports what the dialog should show. Behaviour in the dialog must stay the same.

Today FilterArea takes a FilterControls bundle of seven widget pointers and connects their signals to its own slots in the constructor. FillFilterList fills cboModality directly. cboModality_Click reads the current combo text, toggles cmdActivate, and fills lvTags through fillRows. cmdDelete_Click walks lvTags->selectedItems() and reads each item's Qt::UserRole for the index to delete, then qDeleteAll's the items. listedTags reads text(0) and text(1) of every top-level item. So the logic and the widgets are welded together, and the filterFromStartToEnd test has to fabricate a combo, a tree and buttons just to exercise database behaviour.

I'll invert the dependency. FilterArea gets only the dialog (the parent for message boxes and the helper dialogs), and owns a QStandardItemModel with "Tag" and "Description" headers. The Index goes in Qt::UserRole on the tag column, the same data the tree items carry today. Instead of setting widgets, the area emits filtersChanged with the names and activatable with the enable state. cboModality_Click takes the filter name as a parameter, and cmdDelete_Click takes row numbers. The dialog then switches lvTags from QTreeWidget to a QTreeView over tags(), listens to the two new signals, and wires its buttons and combo to the area. The wiring the constructor does today has to move into the option dialog's own setup, which I still need to update. The alternative would be to keep the widgets and only add accessors. That would still force tests to build widgets, so a model plus signals is the cleaner cut.

Edge cases. When the ModalityFilterNames query fails, FillFilterList returns early today after having already cleared the combo. So I must still emit filtersChanged with an empty list on that path, or the dialog would keep stale names. On success it also clears EditedFilter and empties the model. cboModality_Click has to clear the model before appending, because it is called again after cmdAdd_Click to refresh. That call now passes EditedFilter explicitly. In cmdDelete_Click, the rows must be removed from the model only after RemoveFromFilter succeeds, and in descending order, so that earlier removals don't shift later indices. A sort on a copy with reverse iterators handles that. An empty row list or empty EditedFilter still returns early without touching the database. activeFilterEdited and cmdActivate_Click still rely on listedTags, which now reads the model's columns 0 and 1.

The header loses the unused private open declaration and the FilterControls struct, and gains QStandardItemModel. The source needs QModelIndex and <algorithm> for std::sort.

The unit test should construct FilterArea from a bare QWidget and call the methods directly. It should capture filtersChanged and check it yields CR and MG after cmdNew_Click. It should capture activatable and check it is true after choosing CR and false after activation. It should compare the model's tag column against 0010,0010 and 0018,0060 after the add.

The main-window test then drives the dialog the way a user does. It emits activated on cboModality and selects the 0010,0010 row through lvTags' selection model before clicking cmdDelete. That proves the dialog's own wiring delivers the name and the selected rows, and that lvHeader drops the tag.